Code that has to run with a Python error in flight sets that error aside and puts it back by hand, and each place does it a little differently. In the unsendable-drop report, anything that leaves the function between the fetch and the restore loses the error. I want one shared, scoped way to hold a pending error. The argument-prefixing of TypeErrors should use it without changing its behaviour: same message, cause carried over, failures still reported.

Right now prefix_type_error open-codes the whole dance. It returns early unless a TypeError is pending, then calls PyErr_Fetch and PyErr_NormalizeException and steals the three pointers into Refs. It builds "argument '%s': …" from str() of the old value, copies the old exception's cause onto the new one, and sets it. If any step of building fails, it returns with that newer failure pending and lets the Refs drop the original. report_foreign_drop does its own fetch and a manual PyErr_Restore at the end. If building the std::string throws, that restore is skipped and the in-flight error is lost. A scope-bound holder that restores in its destructor fixes that. It should normalise only when asked, through value(), and it needs an explicit discard() for callers that replace the error rather than put it back.

Here I take a SavedError, borrow value() for str() and PyException_GetCause, and call discard() before setting the replacement. The order matters: old_value is borrowed and only valid until discard. If discard were skipped, the destructor would restore the original over the prefixed error. The failure path merges into the same flow: discard, then set nothing, so the failure that is already pending stays. Tests should check that a TypeError gets the prefix and keeps its __cause__, that other exceptions pass through untouched, and that an unsendable object dropped on another thread still reports to the unraisable hook while the error that was in flight comes out intact.